The shell's open-preview tests still lean on the dispatch layer's scripted test host and on their own hand-written ImageMagick checks with their own skip wording. The dispatch tests are moving to the new load request/outcome interface and dropping that host. The preview tests should use a real viewer and skip in the project's common way, so the host can go.

Right now the metafile preview test builds a testing::ScriptedHost and passes it to OpenPreview. That ties a shell test to a fake that lives in the dispatch tests. The other dispatch tests are leaving that host for the load() request/outcome interface, and once they are all gone it can probably be deleted. OpenPreview takes a host, and the fixture already starts a MainWindow whose viewer() probably satisfies that. So I can build the preview from start().viewer() and drop the include of tests/dispatch/scripted_host.h. I would rather not add a new local fake here, because the real viewer also tests the preview as the shell actually wires it.

The other test checks testing::haveTool("convert") by hand and skips with its own message. I'll replace that with REQUIRE_TOOLS("convert") so every test that needs a tool skips the same way. The metafile test must still expect drawing on white for shapes.wmf and the old-metafile message for an unreadable one, now with a real viewer underneath. Starting the window adds setup, so I should check that start() is cheap enough and has no side effects that change what the preview shows.